Large file downloads cost more CPU than they should. Every body byte is read from the socket into the session's own buffer and then copied again into the block's place in the task's file buffer. On big files that second copy adds up. Body data should land where the block keeps it, with no extra copy, while the results stay the same.

Today FileBlock::OnBody gets a pointer into the session's read buffer. It works out the offset of m_current from the task's start position, checks that offset plus n fits in m_buffer, seeks the writer and calls m_buffer->write. I am giving the block an OnBodyTarget override that returns the address at that same offset, along with a room value. Room is the smaller of what is left of the block (m_end - m_current) and what is left of the buffer past that offset. The session can then receive straight into that address. OnBodyTarget returns null with room 0 in several cases: no buffer, the block is already full, the task is finished, or the offset is past the buffer end. In those cases the session falls back to its own buffer.

OnBody still has to accept both paths. It keeps all of its existing checks. It also compares the data pointer to the target address: if they are equal the bytes are already in place and written is just n, otherwise it copies as before. I am doing it this way, rather than adding a separate "received in place" callback, because the bookkeeping after the write stays shared. The base callback interface gets a default OnBodyTarget that returns null, and the session only asks for it once the response headers are done. A test should pin down that a download over the direct path produces the same file contents as one that goes through the copy. It should also cover the short-room case at the end of the buffer, and the unchanged rejection once the task is finished.